The archive code still uses names that do not describe anything. The window class is TForm14, the data module is TDataModule2, and its tables are Table6 through Table10. Tests and callers that read the archive headers, compositions, characteristics, premixes and scratch table are hard to follow. Rename these things so they say what they are. Behaviour must not change, and the archive tests must keep passing.

Right now the archive window is TForm14. It takes a store::TDataModule2 and reaches into it through Table6, Table7, Table8 and Table9, which hold the archive heads, compositions, characteristics and premixes. Table10 is the scratch table that the network copy uses. From the tests, "arkk" is the heads table and the one the window follows on afterScroll. Reading DBGrid2 bound to Table7 tells you nothing. I'm renaming the class to ArchiveWindow and the module to store::DataModule, with members archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes and scratch.

I'm keeping the objectName "Form14" on the dialog because something may find the window by that string. I'm also leaving the slot name Table6AfterScroll and the buttons and grids (Button1, DBGrid1 and so on) alone. The tests poke those widgets directly, and renaming them now would widen the change.

This is a pure rename, so every user has to move with it. That means the window source and header, the data module, and the network-copy, recipe-deletion and window tests. It probably also includes other callers that still need a look. In this test the using-declaration and the withWindow helper signature take the new class, and the browsing step reads archiveHeaders and archiveCompositions. No assertion values change. The existing tests already pin the behaviour down: the row counts, the arnom value after moving to a row, and the filters. If they pass unchanged, the rename broke nothing.